Field default values in FoxPro database containers get lost when data is converted. The FoxPro provider's schema rowsets cover only indexes and foreign keys. It reports no columns and none of their default expressions, so the conversion cannot carry defaults over to the target. The provider should report each table's columns with their defaults, so those defaults survive conversion.

Today this file builds the indexes rowset (12) and the foreign keys rowset (27) from a parsed Dbc. Nothing answers the columns rowset (4). The conversion side now reads adSchemaColumns, asking for TABLE_NAME, COLUMN_NAME, COLUMN_HASDEFAULT and COLUMN_DEFAULT, and keeps a default only when COLUMN_HASDEFAULT reads as "1" and COLUMN_DEFAULT is not empty. The Dbc reader now gives each DbcTable a fieldDefaults list alongside fields, holding property 11 trimmed of blanks and decoded. So what is missing here is the rowset itself.

I add a columns schema with those four fields plus ORDINAL_POSITION. It has one row per field of each table, in container order, numbered from 1. COLUMN_HASDEFAULT is true only for a non-empty default, and COLUMN_DEFAULT stays null otherwise. I pass the FoxPro expression through verbatim and leave its interpretation to the converter. I guard the index in case fieldDefaults is shorter than fields. A test should check the ordinals, a field with no default (false and null), and a default whose text is passed through unchanged. The provider's dispatch for schema 4 still needs to be wired to these functions.